The installer is meant to place the three stock area-table layouts (公共設施面積表.ATB, 各層面積表.ATB, 面積計算總表.ATB) in the user folder, Usr. Nothing checks that they arrive in a form the area-table module offers and reads. A reinstallation should also keep any layouts a user has since edited, as it already keeps the phrase library in GUsr. Users should see these layouts in the open/new dialog and be able to pick one. Each should also round-trip exactly and satisfy the layout rules.

Today setup's isUserData treats only paths under GUsr\ as user-edited data, so a reinstall keeps the phrase library but would overwrite anything in Usr. The area-table layouts live in Usr and users edit them, so I widen that predicate to Usr\ too and update its comment to name both. The installedText helper suggests data texts get converted to the ANSI code page with CR LF. That is worth checking for the .ATB files. If they go through that path, they must still come out byte-identical to what formatAtb writes, or reading them back would not match.

On the area-table side I want a test that pins the installed files themselves. For each of the three names under C:\KORA_CAD\Usr\ it loads the layout and compares formatAtb(layout, 950) to the file's bytes. It also requires firstUnfitCell to return -1, at least eight segments, and a non-empty cell (0,0). An empty or half-written file then cannot pass.

Then the dialog path. I set KCADUSR under kc::kInstallKey to that folder, restart the session, and load kcCore and kcAreaTab. In the 開啟/新增積計算表 window all three names must appear in IDC_FILE_LIST. Selecting 各層面積表.ATB and confirming, then accepting the follow-up #3022 window, should leave k_SpcTbl holding the full path. That path is expected with a lower-case .atb extension, which I pin deliberately as the module's current output.